The format dialog still takes the raw capture device, while the main window and the image settings dialog are moving to work through the publisher's camera. The format dialog should accept that same camera, so callers no longer need the underlying device to open it.

Today FormatDialog::run takes a CaptureDevice reference and offers the sizes that device supports. It picks a test answer set through setNextAnswer, opens nothing on the offscreen platform when no answer is set, or asks the user, and it returns the new size or an invalid one. The window is being reworked so it holds a borrowed Publisher and reaches the camera through m_pub->camera(). AviCap now takes a const CameraView pointer, and SourceDialog already takes a CameraView. The format dialog is the odd one left, and it would force callers to dig out the device.

The fix is to include imaging/CameraView.h in place of CaptureDevice.h and change the parameter type of run in the header and in the definition. The default prepare argument stays. The reference must be non-const, because applying a format changes the device. I still need to check that CameraView exposes whatever run calls on the device, probably the supported sizes and a way to set the size, and update the window's caller. A test should set the next answer to an offered size and expect that size back. It should also pin that a size the camera does not offer, or no answer at all on the offscreen platform, gives an invalid size.